The certificate store cannot tell which of its certificates an authority key identifier points to. Only the path builder can make that match, so issuer candidates cannot be narrowed inside the store and the candidate bound fills with certificates that will never be tried. The store should be able to apply the same key-identifier test.

Today `matchesKeyIdentifier` is declared in the path-builder header, beside `moveSubPath`. The store code cannot use it without depending on the path builder, and the path-builder header already includes the store headers. I am moving the declaration into this header, next to the existing `matchBy*` helpers, with its body in the store source. That way the store can pick issuers that match, or do not match, the identifier, and stop once the caller's remaining room is used up. I forward-declare `AuthorityKeyIdentifier` and `GeneralNames` so this header does not pull in the extension header. The behaviour stays as documented: match by issuer name and serial number first, then by subjectKeyIdentifier, then by the SHA-1 of the key or its 8-octet form under RFC 5280 method 2.

The issuer-name half needs to walk the directoryNames of a GeneralNames, and other callers probably need that too. So I am exposing a visitor taking a `std::function`, which needs `<functional>`. It skips entries whose tag is not directoryName or that do not decode to their full length, and it stops when the callback returns false. Tests should cover a match by issuer and serial, the 20-octet and the 8-octet identifier, an unreadable subjectKeyIdentifier giving no match, and an undecodable directoryName being skipped.